The unit tests pin incidental details, such as hard-coded epoch dates, exact table sizes, default strings and environment-dependent paths, and some of them change process state. The suite should keep only tests that check lasting behaviour, so that unrelated changes stop breaking it.

In this date test file, the ToLocalDate test switches the process time zone through ScopedTimeZone("UTC"). It then checks that one hard-coded timestamp turns into a particular year, month, day and weekday. This ties the test to a global environment setting and to one calendar fact, not to a rule the code has to keep. The FieldsInRange tests above it already cover how fields are validated. I could rewrite the test to build a timestamp from fields and convert it back. That would still depend on the time zone, so I am dropping the test instead.

Once it is gone, I need to check whether ScopedTimeZone and any includes it pulled in are still used in this file. If not, they should go too. The same pruning applies in the other test files. There I am removing tests that pin constants, default values or environment variables, and loosening assertions that depend on fixed counts.